The dual oscilloscope's label handling carries clutter. The labels' font ascent is measured and stored but never used. The condition for drawing the labels is harder to read than it needs to be, and the frame order notes are confusing. I want this simplified so the frame logic is easier to follow, with the labels still appearing on top of the traces.

Labels() measures the labels' widths, height and ink extents with QFontMetrics. It also stores fm.ascent() in TLabels::ascent, and I find no use of that field, so I am dropping both the field and the assignment. In Draw, when the traces meet the static parts, the centre line and traces are drawn again. After that the labels are painted into VisBuff under met || !StaticKept(). The frame order I want to write down says that on a meeting, ClearStatic runs and everything is drawn again in its order. If it does not meet, the static parts are drawn only when they are not kept.

If ClearStatic leaves the static parts no longer kept, then !StaticKept() already holds after a meeting. The met term would then add nothing, and the condition reduces to !StaticKept(). I still need to confirm that ClearStatic really drops the kept state, because if it does not, labels would go missing after a meeting. I will add a short note that the labels go over the traces, since that is why they come last. I will also reword the base class comment on the frame order to match. A test should check that after a frame where traces cross the labels, the labels are redrawn on top, and that kept labels are not painted again.